The program's name in dialog and window titles, such as the receiving-error and discard-confirmation boxes, is always English, even when the user picks another language. It should follow the chosen language like the rest of the interface, so translated sessions look consistent.

In TForm2, showReceivingError and confirmDiscard pass ProgramTitle as the message box title. It is a fixed value, so there is nothing the translator can act on. Simply wrapping it in tr where it is defined probably would not work either. A value set up once could be evaluated before the translator is installed and keep the English text. So I am replacing the constant with a call, programTitle(), that translates on every call. That way each box gets the text for the language active when it opens.

Every use of ProgramTitle has to switch at once: the language notice, RegisterSettingsDialog, the guide window title and TForm4. TForm4's "SART Tester Software 1.0" label gets tr as well. A test should load a translator and check that these titles come out translated, and that without a translation they still read as before.